The simulated PIC chips ignore code protection. A configuration word with the CP or CPD bits cleared still lets a host read program and data memory back and program over them, and a plain bulk erase wipes a protected chip. Real parts behave differently. A protected location reads a fixed value and refuses programming. Only the erase sequence each family documents clears protection: the command 1, 7, 8 sequence on the PIC16F84A, and a bulk erase of program memory from the configuration area on the 627A/628A/648A. Without this, programmer software cannot be tested against protected chips.

The model today has a single cycle per operation, one of None, EraseProgram, ProgramOnly, BulkProgram or BulkData. Reads, program cycles and bulk erases never look at the configuration word. `PicChip` remembers only `armedBulk` between commands, so a multi-command sequence like the PIC16F84A's Bulk Erase Setup 1 (1), Setup 2 (7) and Begin Programming (8) cannot be recognised. To fix that, each chip model needs per-model CP and CPD masks, a protected read value and a protection-clearing style. I also need two helpers, `ProgramProtected` and `DataProtected`, that test the configuration word against those masks.

For the sequence itself, I add a `ChipErase` cycle kind and a `setupOne` flag. Command 1 sets the flag, and every other command clears it. Command 7 arms ChipErase only when the flag was set just before, and command 8 then runs it like the other armed bulk erases. I considered reusing `armedBulk` for the intermediate step. I rejected it because command 1 arms nothing that 8 could start, so it would need a fake kind. A separate flag keeps that state honest.

ChipErase needs its own row in the PIC16F84A timing table. I give it the 10 ms of the other bulk erases, because otherwise the cycle would have no time limit to check the host against. Blocking happens in `ApplyCycle`. Writes to program memory below the configuration base are refused while CP is set, and data writes are refused while CPD is set. BulkProgram stays blocked unless the 62xA clears from config. The identifiers and the configuration word stay readable.

Tests should cover four cases. First, protected reads return zeros, while config reads do not. Second, a plain 9/8 erase on a protected 84A changes nothing. Third, 1, 7, 8 at 0x2007 clears everything. Fourth, a 1, x, 7 sequence with another command in between does not arm the erase.